The automation bar's hover text must stay hidden from the press that opens or closes the panel until the pointer really moves. A repeat of the pointer at the same spot does not count as a move. Today the tooltip owner keeps this state for the bar and reaches into the panel's hit layer to do it. The bar itself should decide when its text is showing, so the owner just asks for it and the rule lives in one place.

Today HoverTooltipOwner keeps its own optional, automationBarJustToggled. pressed() sets it to the editor-relative press point when the event came from parts.automationPanel.grillHitLayer with the left button down. moved() clears it only when the position differs, because the window re-sends the resting pointer when the panel opens under it. areaTextAt then withholds the bar's text while it is set. So the owner has to know the grill layer's identity and its button rule, and the "just toggled" state sits apart from the component that does the toggling.

I want the grill hit layer to own this instead. Its mouseDown records that it just toggled and where, in its own coordinates. Its mouseMove and mouseExit go through one handler that probably clears the flag only on a real change of position. automationBarAreaTooltip() should then come back empty while the flag is set, which I still need to confirm in the panel. The owner then only checks that the text is not empty, and the existing comment in areaTextAt still describes the rule.

mouseDown will now run onPress for any button, not only the left. I have to check that this is wanted.

A test should pin down three things. After a press on the grill, the bar text is empty. A move to the same point leaves it empty. A move elsewhere brings it back.